During an online update of the historical results, the busy pointer stays up for the whole run. It is still showing while the closing messages appear: the warning when there are no pages to read, the "保存失败" warning when the database refuses the results, and the final report. The user is asked to read and dismiss a dialog under an hourglass, which suggests the program is still working. The busy pointer should end before any of these messages appears, and still cover the actual fetching and saving. Tests should catch any message shown while the pointer is busy.

Command21_Click builds the update plan and then creates a local BusyPointer. That is a small RAII class in this file's anonymous namespace. Its constructor sets Qt::BusyCursor as the application override cursor, and its destructor restores the cursor. Because it lives until the function returns, every prompter_ call after it runs under the busy cursor. That covers the years.empty() warning, the warning in the catch when writing the draws throws, and the closing failure or success report. The fix is to end the override cursor at a point I choose, just before each message, instead of at scope exit.

I could wrap the busy part in its own block scope, but the messages come at different depths. One is inside an early-return branch and one is inside a catch, so the scopes would not line up cleanly. A guard with an explicit release() suits this better. It ends the cursor early, and its destructor still covers returns such as a cancelled run. I plan to put this in a shared app::BusyCursor in app/busy_cursor.h that takes the cursor shape (Qt::BusyCursor here, keeping the existing comment about the Cancel button). Then the local class and its QApplication include can go. Other busy pointers in the app can probably use the same guard, but that still needs a look. release() has to be idempotent, so that the destructor does not call restoreOverrideCursor a second time after an early release. Otherwise it would pop an override that belongs to someone else. Each release sits right before its prompter_ call; in the no-years branch and at the end it comes after the display refreshes (AddHaoma, ShangqiXianshi, QihaoXianshi), so those still run under the busy cursor.

For tests, the window test fixture can refuse to answer a prompt while an override cursor is active. OnlineUpdateTest and MessagesTest switch that on with answeredOnlyWithoutBusyCursor = true. Every path that shows a message must then have released the cursor first. That covers no years to read, a failed database write, a failed page fetch, and a clean run. Any path I miss would show up as an unanswered prompt.